When a thread ends, its reused line string is destroyed along with it. Anything that logs after that still renders into the destroyed string. That includes exit handlers and the destructors of thread-local objects the thread made before its first line. Such a line should still render correctly into a fresh string, and the thread should still free the string it kept. The header comment should say this too.

Right now LineString keeps a static thread_local Kept holding a std::string and an inUse flag. The constructor points text_ at that string unless a call already has it, and the destructor trims it back if its capacity is above kKeptLineCapacity. Kept has a non-trivial destructor, so it is destroyed with the thread's other thread-locals. A thread-local object made before it is destroyed after it. If that object's destructor logs, the constructor reads inUse from a dead object and renders into a destroyed string.

I'll make the per-thread state trivially destructible: a plain KeptLine with a heap pointer, inUse and released. Its storage stays readable while the thread tears down. To free the string I'll use a function-local thread_local whose destructor deletes it and sets released. It is constructed only when the thread's first line allocates the string, so its destructor is registered then. Objects made earlier are destroyed later, and once released is set a call just uses own_. Objects made later are destroyed before it and still get the kept string.

Kept_ goes away. The destructor can test text_ == &own_ instead, and that also covers the path where kLog4cxxCopiesLine is false. The header loses Kept, keptLine_ and kept_, and its comment gains the after-release case. A test should start a thread that first makes a thread_local whose destructor logs, then logs once itself, and check that the line rendered during teardown has the expected content.